The Platform and Startup functions use capitalised names such as StyleManager::ApplyStyleSheet, ActiveStyleName, ResetToStandardLook, PrepareApplication, ChineseUiFont and ProgramDirectory. Everything around them in Qt starts with a lowercase letter, so calls that mix the two read unevenly. The project's own functions should follow Qt's lowerCamelCase: applyStyleSheet, activeStyleName, resetToStandardLook and so on. Callers and tests should use the new names, and the program should behave exactly as before.

In this file, StyleManager keeps two function-local statics, each behind a small helper in an anonymous namespace. One holds the name of the active style sheet and the other holds the desktop's own style name, recorded the first time a sheet is applied. The public methods are capitalised. Lowering the first letter of ActiveStyleName gives activeStyleName, which is already the name of the anonymous helper. Inside the member, an unqualified call to activeStyleName() would find the member itself before the namespace-scope helper, and it would recurse forever. So I rename the helpers to activeName and standardName. That is cleaner than qualifying every call, and it keeps the private storage visibly separate from the public accessor. The logic stays exactly as it is: switch to Fusion only when the current style is not already Fusion (compared case-insensitively), restore the recorded standard style only if one was recorded and it differs, and clear the active name on reset.

Every caller has to move with the rename. That includes the startup code that applies the theme or resets to the standard look, the font and title helpers, the link and directory helpers, and the main-window and file tests. I still need to go over the rest of the project for any leftover capitalised calls to these functions. The existing tests should keep checking that a theme looked up in any letter case reports activeStyleName as "Iceberg Classico". They should also check that resetToStandardLook brings back the red clock panel. Both tests should pass unchanged apart from the names.